The test for case-insensitive names in the register folder checks two different things at once. One is finding and rewriting names written in capitals before the folder is opened. The other is finding a name that another program makes after the first listing. It should check only the second, and its name and comment should say so. That way a failure points to one behaviour, and the everyday suite stays lean.

Today namesMatchWithoutRegardToCase first writes SETTING.INI. It then opens the RegisterFolder and checks that nameOnDisk maps "setting.ini" to the capitalised name. Next it replaces through the lower-case name and checks that the capitalised file got the content and no lower-case twin appeared. Only after all that does it write Data5.Ini, call refreshName, and check the lookup. The leading comment, about names as a FAT stick holds them, describes the first half. The second half, the one about refreshName, is squeezed into an inline comment. If the test fails, its name does not tell me which behaviour broke.

I will cut the test down to the after-the-listing case. It opens an empty folder, writes Data5.Ini, tells the folder of it, and expects nameOnDisk("data5.ini") to return "Data5.Ini". The name becomes nameMadeAfterTheListingIsFoundWithoutRegardToCase, with a matching comment. That pins down that refreshName picks up a new name in other letters. The rewrite-under-the-disk-name behaviour loses this check. I still need to look at whether another test covers replace keeping the on-disk capitals, and add a focused one if nothing does.